In the work-item dialog, several fields quietly store a different figure from the one typed. A profile number of 12,5 becomes 12, and a station spacing of 12,9 becomes 12. An end station of 9999,9996 passes the 10,000 km check but is then kept and shown as 10000 + 000. A target thickness of 0,04 cm counts as a real target even though it is kept as 0.0.

Nothing should be saved as a figure other than the one the user typed. A figure the field cannot hold should stay visible as typed, or be refused with a message that names the field. The 10,000 km refusal should name the field the same way the other refusals do.

Right now, when you leave a profile-number field or the spacing field, the text is reduced to a whole number: 12,5 becomes 12 and 12,9 becomes 12. The user sees the change only if they look back at the field, and OK then stores the reduced value. For the end station, typing 10000 is refused with "Stationswerte müssen kleiner als 10.000 km sein!" and the field goes back to 13,000. That check is probably made against the raw value, so 9999,9996 passes. Once it is rounded to whole metres for display and storage, it becomes 10000 + 000, which the first check was meant to forbid. The target thickness probably has the same kind of gap: 0,04 is non-zero when checked, but is kept with one decimal as 0.0.

What these cases share is that the check and the stored value disagree. I could round or clamp more cleverly on leave, but that still changes the user's figure without saying so. I would rather check the value the field will actually hold. If that value differs from what was typed in a way that matters, the field keeps the text as typed and OK refuses it by name. A fractional profile or spacing gives "Das Eingabefeld \"…\" enthält keine ganze Zahl!". A negative spacing gives "muss mindestens 0 und kleiner als 32.768 m sein!". That range text now states the lower bound too, because -5 was probably being cut or clamped silently before. A target that rounds to 0.0 is treated like an empty one: the field shows nothing, and OK asks for the target with the existing Solldicke message.

The 10,000 km refusal on leave should test the rounded station, not the typed one. Its text should follow the named pattern: "Der Wert im Eingabefeld \"Ende\" muss kleiner als 10.000 km sein!\n". After the refusal the field restores what it held before. The boundary needs care. 9999,9996 rounds up to 10000 + 000 and must be refused, while 9999,9994 must still show as 9999 + 999.

Normalisation on leave should stay where it changes only the notation and not the value. A profile of 1e1 becomes 10, and a spacing of 1e3 becomes 1000. Zero still empties the spacing and the target, and the texture depth still rounds 1,25 to 1.3. That rounding is the field's stated precision, not a change of meaning.

The same rules have to apply wherever these fields appear. The object-level work-item dialog and the area-editing dialog both truncate profile numbers today. The latter should name its field "Stationierung Ende". The shared validation that the dialogs call needs the new cases, in the same order as the existing checks, so the first failing field gets the focus. While I am changing range texts, the deduction areas should get a matching upper bound of 10.000.000 m². A value like 50005000,00, which is probably a 5000 typed in front of an existing 5000,00, should be refused rather than taken.

For the tests, I need the loop over 10000 and 9999,9996 in the Ende field, checking the exact named message, that the icon stays None, and that 13,000 is restored. Profile 12,5 should stay 12,5 and 1e1 should become 10. The spacing case 12,9 is replaced by 1e3 becoming 1000. A new table should cover spacing 12,7, spacing -5 and target 0,04. For each case I want to pin the text shown after leaving, the exact refusal on OK, that the dialog stays Rejected, that the offending field has focus, and that the work data dump is unchanged, so nothing is written.